The command-line renderer has almost no tests of its own: its test file only includes the test framework. Nothing checks that the camera from a glTF file frames the image correctly, that the EXR, PNG and PFM files hold the values the library delivered, that exit codes separate usage errors (2) from scene failures (1) and Ctrl-C (130), or that an interrupted render still leaves its partial image. Users script around these behaviours, so they need pinning down. Giving both `--shadows` and `--no-shadows` should also be refused instead of silently resolved.

Today the program's own behaviour is tested only indirectly, if at all, so regressions in argument handling, file writing or signal handling would pass unnoticed. I want tests that run the built binary the way a user does, then read its outputs with independent readers: PNG and EXR through the helpers in the shared test support, and PFM parsed by hand from its header and raw floats. The helpers `runRender`, `scratchDir`, `readPng`, `readExr`, `exrAttribute` and `listDir` come from that support code, and `gltfScene`, `kYfov`, `kCameraAt` and `kQuadCorners` from the test scenes, and I still need to confirm they exist with the signatures I plan to use.

For output fidelity I render the same scene inside the test process through the library: `loadJsonScene`, `applySetting`, `cameraMatrix` and `feedRenderer`, with a callback host that collects `DrawPixels`. I set `shadowMode` to 1 before applying the scene settings, which is probably what the program does by default. The EXR values must then match exactly, the PFM rows must match bottom-first, and the PNG must be within half a step of an sRGB reference curve. Comparing files against the program's own writer would prove nothing, so an independent reference matters. The camera test uses the glTF numbers alone: a pinhole projection of the quad corners with a wider-than-file aspect ratio, so the vertical field of view has to be kept and the horizontal one derived from it.

Several edge cases each get their own check. Writes must be atomic. Writing onto a directory, or into a missing folder, must throw and leave no temporary behind. Scene errors must name a file and position, such as `syntax.json:3:22` or `kind.json:4:4` with `lights[0].type`, or name the missing texture from either the MTL file or a JSON override. A refusal from the library, known only from its message, still has to exit with 1. Usage errors such as an unknown option, a zero width, a malformed `--set` or a `.jpg` output must exit with 2, print something on stderr and leave the output directory empty.

The Ctrl-C test is the delicate one. Sleeping for a fixed time would be flaky on a loaded machine, so I fork the binary with stderr piped, wait with poll until `-v` reports "tile 1/30 done", and only then send SIGINT, giving up after a three-minute bound. A 1280×1024 image gives 30 tiles. I then expect exit 130, the word "interrupted", a lit first tile and a black region at the last tile.

The help test lists every option and needs `--shadows` and `--no-shadows` to be real, separately documented flags. Right now they are one CLI11 flag declared as `--shadows{1},--no-shadows{0}` on an int that defaults to -1. Passing both is silently accepted, and the last one probably wins. I am splitting it into two booleans, with `--no-shadows` excluding `--shadows`. Conflicting input then becomes a parse error, which probably lands on exit 2 like the other usage errors. After the scene settings are applied, `shadowsOn` sets `shadowMode` to 1 and `shadowsOff` sets it to 0, so the scene still decides when neither flag is given. I considered keeping the value-flag and adding a check, but two plain flags with an exclusion says the intent directly and each gets its own help line.

Finally, verbosity. `-v` must show the library's "LUZ:" lines and the per-tile progress. The default should show only plain status lines like "Rendering". `-q` must print nothing on either stream.